Assert reports in the engine name their source file with a string that each file writes out by hand, such as "render/shaderexpand" here. Those names have to be kept in step with the real paths by hand, and any file that lacks one cannot report properly. I want every assert to name its file automatically, taken from the actual source path, so that reports stay accurate without per-file upkeep.

In this file, ParseError, ExpandConstants and ExpandShaderSource all call mirel::Assert and pass kSource, a constant written by hand and private to this file. The model, dx11 device, sprite-text, props, widgets and utils files each keep their own copy of the same kind of constant. A string that is typed out like this can drift from the real path after a move or rename, and nothing catches it. I am adding a MIREL_ASSERT macro that takes the condition, the line and the message, and that probably turns __FILE__ into the name for the report through a small SourceName helper. That lets me delete kSource here and convert the three calls. ParseError still takes its line from its caller, so that part stays as it is.

The path-to-name rule has some edge cases. It cuts everything up to and including the last "engine" folder. If there is no such folder, it falls back to the bare file name. It accepts both '/' and '\\' and writes '/' in the result. It drops only the extension of the last component, so a dotted folder name keeps its dot. It truncates the result to fit its buffer, and it treats a null path as an empty name. Tests should pin each of these down: a nested "engine" folder, a Windows path, a path with no engine folder, a dotted directory, and a null path.